The command line has no --help or --version, and it only prints a bare usage for unknown commands. Because each command writes straight to the process's standard streams, tests have to capture stdout/stderr to check messages. I want one command-line entry that supports --help, -h and --version (also per command) and reports bad arguments before anything is opened or written. It should write only to the output and error streams its caller passes in.

Right now main picks the command by comparing argv[1] against demo, report, table-print, and print/csv/mail. It hands the remaining words to commandDemo, commandReport, commandTablePrint or commandOnReportFile, and anything else falls through to usage(). Each command parses its own options and writes to std::cout and std::cerr directly. That is why the long-argument test has to swap in a command function per case and capture both global streams. Adding --help or --version to this if-chain would copy the dispatch logic into every command.

Instead, I'll have main hand every word after the program name to a single runCommandLine, together with a CommandStreams bundling std::cout, std::cerr and whether stderr is a terminal (isatty on STDERR_FILENO). It then flushes std::cout before returning the code. Running with no arguments still opens the GUI. Commands take ParsedArguments and report bad values by throwing ArgumentError, which the central entry turns into the reason plus usage and return code 2. The long-argument test, the table-print tests and the bench need to call runCommandLine with the command name prepended. Tests should check that 2 is returned with nothing created, that help and version go to the output stream and return 0, and that the message for an oversized argument stays short and gives its length.